The test fixture that gives every test a private home folder works only on POSIX. It needs mkdtemp, redirects the store locations through HOME and the XDG variables, and treats a path as absolute only when it starts with a slash. The tests around it call chmod and symlink directly. So the suite cannot build or run on Windows, where the program really lives. Running it there would also risk writing to the user's real Run key for logon. The suite should build and pass on Windows as well as POSIX, and each test should touch only a private folder and a private registry key.

Today SetUp makes the home folder with mkdtemp from a "lorvane-test-XXXXXX" pattern in the temporary folder. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then points them into that folder. Only after that does it ask ProgramDataFolder, SharedObjectStoreRoot and SettingsStoreRoot where things live. TearDown adds owner permissions to everything under Home, removes it, restores the three variables and resets the ignore list. WriteFile and MakeFolder decide whether a path is absolute by checking for a leading '/'. ReadFile and Exists hand the raw std::string to the standard library.

None of this carries over to Windows. mkdtemp does not exist there. The data and settings folders do not come from XDG variables, so setting them changes nothing. A drive-letter path such as C:\… fails the '/' test and would be glued onto Home a second time. The platform layer speaks UTF-8, but a narrow std::string turned into a path on Windows goes through the ANSI code page. Any non-ASCII folder name would break.

For the folder, I make it myself. The name is "lorvane-test-" plus two numbers from std::random_device, and I try up to 100 times until fs::create_directory reports a new folder. I keep the name, because on Windows it also names the private registry key, "Software\<name>". The platform layer needs a way to take a home root and a Run-key parent for tests. I call it platform::SetTestRoots and clear it again in TearDown. How it routes these into the store and logon code still needs a look on that side. The POSIX branch keeps the environment variables exactly as now.

All path handling goes through two small helpers, PathOf and TextOf, which use u8string on Windows and plain strings elsewhere. Absoluteness comes from fs::path::is_absolute rather than a leading slash. I add Native, which swaps '/' for '\' on Windows, so tests can keep writing "/x1/example.com" and still compare against what the scanner returns. The chmod calls in the tests become SetReadOnly. On Windows the write bits stand for the read-only attribute, so removing all three write bits sets it and adding owner_write clears it. The symlink calls become LinkMade. Creating symbolic links on Windows may need developer mode or privilege, so there it only reports whether a reparse point now exists, and callers can skip. On POSIX it still expects success. The scanner and remover tests drop sys/stat.h and unistd.h and switch to these helpers.

Registry cleanup has to be thorough, because a leaked key stays in the user's profile. RegDeleteTreeW clears what lies below the key, and RegDeleteKeyW then removes the key itself. The key name is plain ASCII, so a simple widening to wstring is enough. Teardown resets the test roots only after it has removed the folder, and before it deletes the registry key.

The tests should pin down a few things. The logon entry's Location reports the Run key beneath HKEY_CURRENT_USER\<RunKeyParent>. Add writes the quoted executable path, including a non-ASCII character, followed by " a". Remove deletes it, and removing nothing counts as success. The user's own Run value is identical before and after. The remover should refuse forward-slash and Native forms of paths outside its roots alike, and it should refuse to delete a file marked read-only until the mark is cleared. Scanner results should list files, then folders, store by store, in native separators.